The updater takes the update list exactly as it is fetched, so nothing shows that a maintainer produced it. Publishers need a way to sign the list they build. The update command should accept only a list whose signature checks against the built-in key and, if given, a user-supplied minisign public key. The usage texts must describe both options.

Today `publish` builds update2.cgi from a keys file and the files beside it and prints it. `update` fetches the list, prints the offered entries and downloads them unless --check is given. The TUpdater now needs trusted keys through SetTrustedKeys, and with none FetchList throws EUntrustedList before any request. So `update` has to pass it the built-in key plus one read from --public-key FILE. `publish` needs --sign SECRET_KEY_FILE, which takes an unencrypted minisign secret key.

When signing, I write update2.cgi and update2.cgi.minisig beside the keys file rather than printing. The signature has to cover the exact bytes the server serves, and stdout can't carry two outputs. The usage strings in this table change to match. I still need to check which exit code a refused signature gets; probably 2, like a list that can't be fetched. Tests should pin down that a signed pair verifies against its public key and that a wrong key or altered list is refused.